The PNG image writer has its own loop for writing encoded bytes to a file descriptor. That loop does not hold back SIGPIPE, so writing a picture to a pipe whose reader has gone can end the whole program instead of reporting an error. Saving an image should behave like saving any other file: it should write everything, retry on interruption, and report a vanished reader as a plain error.

The file-saving code already has a careful write loop, WriteAll, inside an anonymous namespace. It holds back a broken-pipe signal through HeldBackBrokenPipe, so a missing reader comes back as EPIPE in error. WriteInPlace and WriteReplacing both use it. Meanwhile TFormImage::WriteTo keeps its own copy of the loop. That copy retries on EINTR and treats a zero write as EIO, but it does nothing about SIGPIPE. Rather than add signal handling to a second loop, I'll make the one good loop public. I'm moving it out of the anonymous namespace, reopening the namespace just after it, and renaming it WriteAllTo so the exported name reads clearly. I'm declaring it in the header next to SaveBytesToFile, with a comment that says a pipe whose reader has gone fails with EPIPE instead of ending the program. The two internal callers switch to the new name, and WriteTo passes its QByteArray in as a string_view over constData and size.

I'm folding a similar cleanup into the same change. The duplicated NumberOf parser moves into the number-text module as NumberFromText. A test should write an image into a pipe whose read end is already closed and check that the call returns false with an error string and does not kill the process. It should also check that a full PNG still arrives intact through a slow reader.